Drawing the player, air gauge and depth box also advances game counters: the player's blink count and the depth display's shown value and frame count. So a picture cannot be redrawn, for example under the closing result and game-over pictures, without changing the game. Drawing should only read the game and draw into a given frame. The counting should stay a separate step of the frame cycle, with each frame behaving exactly as it does today.

Today draw_player(Game&) draws the player into g.lcd and counts blink_counter on as a side effect. draw_depth(Game&) likewise keeps depth_shown and depth_show_frames. That is fine while every call is one real frame. The closing sequence is becoming a stepped phase driven from the frame loop, though, and it will probably want to draw without ticking anything. I am splitting each call in two. The counting moves into functions declared in game/status.h, which the cycle runs first. The drawing functions take the target LcdFrame and a const Game, so they cannot change state.

This board-view test calls draw_player directly, so it must do what game_frame now does. It includes game/status.h, counts the blink, then draws into g.lcd. Both draws in the test get the count, so the blink state matches what the old single call produced. The assertions stay as they are: the player's down sprite shows at box (12,12) through an empty cell, and a block over that square hides the player completely. The status tests change the same way, including a long loop that still checks depth_show_frames stays at or below 11.